In the mask edit, Shift+Insert already pastes through the mask. If Ctrl is held down as well, though, the key is handed to the native edit. That edit pastes the clipboard straight in and skips the mask, so the content can break the mask. Shift+Ctrl+Insert should paste through the mask too.

Today InsertKeyDown returns true, meaning the default handling proceeds, whenever Shift is not held or Ctrl is held. It only performs WM_PASTE on the inner edit's Edit() and returns false for Shift without Ctrl. The native edit treats Shift+Insert as a paste even with Ctrl down. So the Ctrl exclusion lets that combination slip past the mask. The fix is to drop the Ctrl test and keep only the Shift check. Ctrl+Insert alone (copy) still returns true and stays with the native edit. I also need to update the comment above the function to mention Ctrl.

The test should add a Shift+Ctrl+Insert case to ShiftInsertPastesThroughTheMask. It clears the text, types a character, forces VK_CONTROL down in the keyboard state, presses Shift+Insert and then restores the state. The inner text should end up as the same masked "D12" as the plain Shift+Insert paste gives. It is probably worth checking that callers read the shift state the way the test simulates it.